Every band in the cut range now rings equally often, so a player who keeps confusing certain bands gets no extra practice on them. With a "Schwache Bänder üben" option switched on, the feedback tone should favour the bands the player does badly on. With the option off, the draw should stay exactly as it is today.

Today PickTurnFrequency draws the band with one random.Below(HighCutBand - LowCutBand) call, offset to LowCutBand + 1 .. HighCutBand. It then draws the frequency inside that band from its division points. I want the draw to optionally take per-band weights. The weights will probably come from the journal, passed through GameFlow, so the tone code stays free of any journal knowledge. I will add an optional const BandWeights* parameter that defaults to nullptr, so existing callers compile unchanged and keep the uniform draw. The weighted path uses one Fraction() call and picks the first band whose cumulative weight exceeds u times the total.

The edge cases all live in the weights. NaN, infinite, zero or negative weights count as 0. If the total is not positive, or not finite, the pick returns -1 and the caller falls back to the uniform Below() draw. If rounding makes u times the total land on the total, the pick returns the last band with weight. I will expose WeightedBand separately so tests can pin down exact picks for chosen u values, including the boundaries and zero-weight gaps, without a random generator. Tests should also confirm that the default path calls only Below().